The grid of values has no accessible name or description, so a screen-reader user who lands on it hears only a generic table. It should be announced as "Tableau de valeurs", along with a short hint on the keys that move between cells, open the table and column menus, and leave the grid.

At present the TableGrid constructor sets the object name "MSFlexGrid1", the model, no edit triggers and extended selection, but gives assistive technology no accessible name. A screen reader therefore announces only a bare table view. The object name is an internal identifier and is not meant for the user. The keyboard conventions are also unexplained: arrows for neighbouring cells, Shift+F10 for the table menu, Ctrl+Space then Shift+F10 for a column menu, and Tab to leave. Users cannot find these out by themselves.

I am setting the accessible name and description in the constructor, in French like the rest of the interface. The description is the natural place for a key hint, because screen readers read it after the name. I am not adding a separate help text. The hint has to match the real key handling. I still need to check that Ctrl+Space selects the column and that Tab leaves the grid rather than moving between cells. A test should check the accessible name and description on a freshly built TableGrid.